Searching the message archive is slow, and it does not always use the search index. Today a term uses the index only when every one of its trigrams is already known to the index. Otherwise, for example with a term that matches nothing or a character the index folds differently, the search scans every message with LIKE. Frequent terms also run LIKE on a large share of the archive. I want searches served by the index wherever possible. Results, order, count and paging must stay exactly what a plain LIKE search gives, including Unicode, quotes, `%`/`_` and emoji.

At present `archivePage` handles a term by splitting it on `%` and `_`, lowercasing it, and cutting each literal run into trigrams with `mid(i, 3)`. It then looks those trigrams up in the `T_messaggi_vocab` fts5vocab table. Only if every one is found does it MATCH the two rarest and run `xml LIKE ?` on the messages that survive. In every other case it falls back to LIKE over the whole table, and the count needs its own pass over the same condition. `ensureSearchIndex` creates the vocabulary table next to the FTS index.

This has several weaknesses. A trigram the index has never seen means no message can match, yet that is exactly the case that scans everything. The trigrams are cut from UTF-16 units, so an emoji yields halves of a surrogate pair. `toLower` need not fold the way the trigram tokenizer does. And two trigrams narrow a frequent term only loosely, so LIKE still reads many rows.

I will drop the vocabulary and MATCH every literal run of three or more characters as a quoted phrase, with embedded `"` doubled and the length counted via `toUcs4`. The trigram index answers a phrase as a substring search, so the index alone can be exact in the simple case. The only difference left is folding: the index folds case over all of Unicode, LIKE over ASCII only. The index therefore finds a superset of what LIKE finds. For a single run with only `%` around it, all ASCII and no short runs, the superset comes only from characters outside ASCII that fold into the term's ASCII letters. I will claim that only U+212A folds into "k" and only U+017F into "s". A partial index on messages holding either character, `T_messaggi_fold`, lets LIKE recheck just those, and only when the term contains k or s. Any other pattern gets LIKE on every hit: `_`, several runs (whose order matters), short runs, or non-ASCII letters, which the index folds and LIKE does not. A term with no run of three characters still goes through plain LIKE.

The hits go into a temporary table inside a transaction. LIKE thins them there, the count is a `COUNT(*)` over the table, and the page is cut from it. To order by `id DESC, KeyMessaggio DESC` I choose between two plans. One walks `T_messaggi_id` and probes the temp table. The other joins the hits and sorts them. The choice compares the estimated walk length, (offset + pageSize) × max key ÷ hits, against 16 × hits, so pages near the top of frequent terms walk. The table is emptied afterwards, and on `DbError` the transaction rolls back before rethrowing.

For edge cases: if the fold index is missing, the recheck becomes per-message. A page past the last one serves the last page, now through a shared `setPages` that also caps the page count at `INT_MAX`. A plain query helper, `rowsOf`, is shared with `select`.

Other pieces change with this. The header swaps `kSearchVocabulary` for the folding condition and index statement. `ensureSearchIndex` must create the fold index on older databases, and the start-up test should drop and expect it. Tests should pin down two things. First, that the linked SQLite really folds only those two code points into ASCII, checked over every code point. Second, that for many terms every page and count equals LIKE's, ordered by registry id, including Kelvin sign, long s, accented capitals, quotes, `%`/`_`, an emoji and an apostrophe.